The contacts page commands (list, save, delete) live inside the contacts module and are called with a bare contact store plus a loose "start a sync" callback. Every other page command is reached through the app's shared command layer. This leaves the contacts module depending on invocation parsing and its own callback type. The module should keep only the local edits of the contact list. The three page commands should be served like the rest, reading the store and the sync trigger from the app's state. Their behaviour, replies and error texts must stay exactly as they are.

Today the contacts module declares `contacts_list`, `contacts_save` and `contacts_delete` next to `save_contact` and `delete_contact`. Save and delete take a `ContactStore&` and a `StartSync`, which is a `std::function<void()>`. Save and delete read their arguments with `command_arg`, run the edit, and call `start_sync` only if it is set. List wraps `snapshot_contacts` in JSON. The argument parsing and the trigger are app concerns. The edits themselves already promise in their comments that they start nothing. So I want the contacts header to describe plain edits of the local list, with the callers starting the background synchronisation. That means dropping the `lib/invocation.h` include, the `StartSync` alias and the three page functions. The header becomes `contacts/contact_edits.h`.

The page commands move into the app command layer. There they take the app's `CommandContext`, get the store through `app_state`, and trigger a sync through `start_contact_sync`, which receives a `qc::SyncContext`. I prefer this to keeping the old signatures and wrapping them. Wrapping would leave two ways to call the same command, and the contacts module would still need the invocation types. Every file that includes the old header has to switch to the new one.

The contact-command tests need a fixture that builds an `AppState` holding the store and `data_dir`, plus a context whose `start_contact_sync` counts calls. Save, delete and list then go through the app commands. The existing expectations should hold unchanged: trimmed saves, the exact `contacts.json` text, store order for list, and an empty array at first. The sync-trigger test used to drive `contacts_save` with a hand-made `StartSync`. It now saves with `save_contact` and calls `spawn_background_sync` itself, so it tests that a background sync sends a local edit. Its `run_command` helper now converts the sync outcome to JSON with `sync_result_to_json`. The texting argument test changes too, from `read_texting_request` to driving `sms_request` through `call_command`. It checks the bodies that are sent, and that an argument error sends nothing.